The desktop shell has no way to put a shortcut to a program option on the desktop. Users should be able to choose "Add shortcut" from the Desktop menu or the right-click menu and get a dialog listing the options they are allowed to run. They pick one with OK or a double-click, or cancel. The chosen option then appears as an icon on the desktop. Without this, every option can only be reached through the menus.

The dialogs file already holds small fixed dialogs such as TCompPasswd_Frm and TAboutBox, each built in code with object names so the language tables can translate them. The main form is gaining a desktop surface and a Desktop menu whose "Add shortcut" action builds a dialog from optionLists_.OptionNames, passes it through TranslateForm, and calls AddShortcut with the chosen line when the dialog is accepted. No such dialog exists yet, so I need one that shows the option captions and reports which line was picked.

I'm adding TShortcutDlg next to the other dialogs and following their pattern. A label is created with AddLabel under the name "Label1". A QListWidget named "OptionNames" holds the captions. The OK and Cancel buttons in a QDialogButtonBox are named "OKBtn" and "CancelBtn", so the translation tables can reach every piece. A double-click on an item accepts the dialog, which matches how users expect such a picker to behave. I'm not using QInputDialog::getItem because it cannot be translated by object name and does not hand back the row index. The caller works with line numbers into the option lists, so ChosenLine returns currentRow, not the text.

Edge cases: with a non-empty list I select row 0 so that OK always yields a valid line. With an empty list currentRow is -1, so AddShortcut probably needs to reject a negative line. QListWidget must be included here because the header only forward-declares it.

Tests should check the object names, that OK returns the selected row, and that an empty list gives -1. The desktop tests drive AddShortcut directly, covering a duplicate shortcut that reports message line 1 and icons that survive a restart.